A calendar page shows one month, and the only way to reach another is Calendar Properties. Changing the month there seems to leave the typed cells tied to the grid, not to a month, so text meant for one month could end up in another. Users want to move one month back or forward from a View menu with keyboard shortcuts. Each month should keep its own cell contents. Each move should be its own undoable step, and any typing still open in the editor should stay with the month it was typed in.

Today propertiesDialog closes the cell editor, runs the dialog, and on accept names the change "Calendar Properties" and calls dialog.applyToPage. A new month chosen in the dialog goes through applyToPage like any other property. I need to check whether that keeps each month's cells. If there is a pending recording from typing (m_recordScheduled), it is probably folded into the dialog's step, so one undo takes back both the typing and the dialog. The document already has moveToMonth, and I take it to store the month being left and restore the one arrived at. So both paths should go through it.

For the new stepMonth(direction), I return early when no page is shown. I close the cell editor, and if a record is scheduled I flush it with recordChange first, so the typing is its own step. Then I work out the neighbouring month from year*12 + month-1 + direction and call m_document->moveToMonth. That handles December to January across the year boundary. If the page's year and month did not change afterwards, I stopped at the edge of the years a calendar can show. In that case I return without naming a step or marking the document modified. Otherwise I name the step "Previous Month" or "Next Month", call SetModified, update the panel and call CheckFloaterStatus.

In propertiesDialog I flush pending typing the same way. On accept, if a page is shown, the chosen layout kind matches the page's, and the month or year differs, I call moveToMonth before applyToPage, so the cells move with the month. Other places still need work: the slot declaration, View menu entries with Ctrl+PageUp and Ctrl+PageDown, and their connections. Tests should pin down the menu captions and shortcut. They should also check that a round trip restores the cells, that the year wraps, that a step at the limit does nothing, and that undo takes back the typing and the month step separately.